With failSafe on, the last good value kept for a key is served, marked stale, when the loader fails. That happens even after one of the value's tags has been invalidated. Invalidating a tag announces a change, just as invalidating the key does. So that value should not stand in for a failing load unless failSafeAfterChange is set.

Today FailSafeAnswer refuses a kept copy only when failSafeAfterChange is off and the service is deaf or says the key's hash may not be served. Nothing checks tags. A FailSafeStore::Copy holds only the value, hash and producedAt. So after InvalidateTag("row:1") a failing loader still gets the old value back as stale. The documentation on failSafe also mentions only changes announced for the key.

I'll store the loaded tags in the Copy. That means a shared pointer to the tag set, null for untagged values, filled from loaded.tags in both FillAndStore and Set. In FailSafeAnswer, when failSafeAfterChange is off and the copy has tags, I'll ask m_tags->MayServe with the cache name. Reusing that check keeps fail-safe consistent with how tagged values are refused elsewhere, rather than keeping a separate invalidation record. Untagged copies are unaffected. I'll extend the failSafe doc comment as well.

The test needs a failing loader, run for both settings of failSafeAfterChange. It should first confirm the copy is still served stale after a plain Invalidate, while no tag has been invalidated yet. After InvalidateTag, the failing load should throw unless failSafeAfterChange is set, and in that case still come back stale.